The writer lock and the write-generations file are opened directly in the ZUN root. When other users can write to that root, they can put a link, a pipe or a file of their own where these control files belong. The control files should live somewhere only this user can write to.

Today the lock code opens root + "/.writers.lock" with O_RDWR | O_CREAT | O_CLOEXEC and nothing else. A link there is followed, and a FIFO could block the open. The generations file probably sits in the root in the same way. The private-folder code already covers a similar case for the temp folder with UsableAsItIs, MakeOwnFolder and the "zun-" + euid name. I want a matching choice for control files, declared in this header. It returns the root as it is when the root is missing, or when it is this user's own and no one else can write to it. Otherwise it returns a "zun-<uid>" folder inside the root, made for this user alone. If that name is taken by something else, it returns "" with a note, and callers take no writer locks.

Unlike the temp case, there is no fallback to the program folder. Control files have to be shared by every program of this user on the same root, so any fallback must be something all of them would agree on. The host path here uses '/' where the temp variant uses '\\'. Callers need to cache the choice per root, and they must open the file with O_NOFOLLOW and O_NONBLOCK and accept only a regular file. Tests should cover three roots: one writable by others, a private one, and one where the name is already taken by a file or a link.